The main window wakes every 10 ms for the whole time it is open, even when nothing on screen can change: no game running, no message being revealed, no music playing. The effect is wasted CPU and battery on an idle window, and the sound device stays open after effects finish. The wanted outcome is that the window does no periodic work when idle. Status messages should still reveal at the same pace. The clock should still tick on whole seconds, and the end of a music piece should still be noticed. Sound effects should release the device shortly after the last one ends.

Today FormShow starts m_timer as a repeating 10 ms timer, and Temps runs on every tick. It advances the game's clock and status bar and the status message reveal, and it updates the music marks. Most of those ticks do nothing, because the status text only changes through commands, the time panel only changes once a second, and the music only needs polling near the end of a piece. The steady tick is just the simplest way to cover all of these at once, and it costs wakeups forever.

I want Temps to ask the game how long it may sleep. Game gets nextTempsDelay. It takes the minimum of three things: the host's musicPollDelay, the reveal tick (kRevealTickMilliseconds, moved into the game header so both sides share the 10 ms) while the status message is still moving, and the time to the next whole second since m_startTick while the board is neither finished nor stopped. If none of these apply, it returns nothing. m_timer becomes single-shot, and scheduleTemps either starts it with that delay or stops it.

The weak spot is that a sleeping timer has no way to notice a command, because a command can start a message or change the counts. So wakeTempsSoon restarts the timer one reveal tick out, unless it is already due sooner. It is called after runCommand, after showStatus, at the end of a river slide, and in FormShow instead of the old start. That keeps the old latency of one tick without rescheduling a timer that is already due. Music needs a pollDelay on the music side, with nothing returned when no piece is open, when paused, or when music is off. The Host interface needs musicPollDelay, defaulting to nothing. For sounds, playSound now returns how long the effect plays. The window arms m_soundEnded for that length plus a 250 ms tail, and then calls closeSilentEffects, so the device is let go without a polling loop.

Tests should pin down a few things. pollDelay should count down to the piece's end, stay at 10 once the end is reached, and return nothing when paused or off. playSound should return the effect length, or zero when sounds are off. The test host should model a piece that ends and restarts, so that nextTempsDelay can be checked against music, reveal and whole-second deadlines. A shared quiet host header should let several test files reuse the idle host.